Painting the overlay changes the pet. Each time a frame's overlay is composed, the figure's animation and the signs around it move on by a frame, and random numbers are drawn. So composing the same frame twice, for example to take a photograph, gives a different picture and disturbs the animation. Whether the held food has reached the pet is also only known as a side effect of painting. Painting should only read the pet and the scene: painting again should give the same picture. The food check should stay available on its own.

Today ComposeOverlay takes the pet by non-const reference. Unless in stealth mode, it writes the figure's screenX and screenY from the body and then calls DrawFigure and DrawMarks, which advance the animation as they draw. It also works out the held-food distance in the working image: the truncated offsets from the hand, with 10 added to dy, checked against 20. If the food has reached the pet, it skips drawing the food and returns true. The result is a painting step that is also half of the game tick. Anything that paints a second time steps the animation a second time and draws random numbers. That is why a photograph cannot simply repaint the current frame.

My fix is to split stepping from drawing. The state that drawing needs after a step has to be kept in the pet. The figure keeps the coil as the step shaped it, sorted back to front. It cannot be worked out again because the step moves the spring and the schedule on afterwards. The marks keep the step's millisecond time and the wisps as they were shown. DrawFigure then only needs the canvas height and reads the stored discs, and DrawMarks reads the stored marks. A stepping function (StepAnimation, taking the pet and the body) sets the screen position, so ComposeOverlay stops writing it. ComposeOverlay becomes void and takes the pet and the platform by const reference. I also considered keeping the bool return from a const compose, but the reach test is a fact of the scene, not of painting. So it becomes a separate HeldFoodReachesPet(body, hand, viewHeight) that the tick can call before it feeds. The overlay uses the same function with H, so the drawn and the fed answers cannot disagree.

Edge cases: with no food held, HeldFoodReachesPet returns false and the overlay goes on to the no-camera hand branch as before. The foodPictures bounds check stays, now joined with the reach test. The geometry has to stay exactly the same: the same TruncInt, the +10 on dy, and a strict comparison with 20. The existing FoodReachesThePetTenUnitsBelowItsFoot test then holds unchanged. The disc array is capped at kMaxFigureDiscs, so a damaged record cannot make the step store or draw an absurd number of discs.

Other code has to follow. The tick probably has to step the animation and then draw, and the photograph can copy the view's composed picture instead of repainting. The benchmark changes that way too. The header comment must describe the read-only contract. The test fixture should step in Compose, except in stealth mode, and offer a Draw that only paints. A new test should run a few frames with flies, a smell, tears, the clock and held food, then paint again. The canvas calls should be identical, no random or rand events should be logged, and the figure and marks state should be byte-equal. A further step should change the calls.